The screenshot tests that open modal dialogs pass even when no dialog ever appears. If triggering the default-font or About menu action, or asking the Qt platform for a save-file name, stops showing a modal window, or it returns before one is active, the callback that checks the dialog never runs and the test reports success. That hides real regressions in the dialogs and in the Arabic translation checks. The tests should fail clearly whenever the expected modal dialog is not shown, so a green run means the dialog was actually inspected and screenshotted.

Right now the helper inModal starts a zero-interval QTimer, calls open(), and on each timeout looks for a QDialog through QApplication::activeModalWidget(). When it finds one, it stops the timer, runs look() on it and rejects it. If open() returns without ever running a modal event loop, the timer either never fires or fires without finding a dialog. look() then never runs, so none of the QVERIFY checks inside it execute, and the helper returns as if everything went fine.

I want the helper to report whether a dialog was seen. I'll keep a local flag, set it to true inside the timeout handler just before calling look(), and have inModal return it. The callers in the screenshot test and in qtDialogsSpeakArabic then wrap each call in QVERIFY. Returning a bool fits better than putting a QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure in a free helper would not stop the test slot. A bool also lets each call site show which dialog went missing. The header comment should say that false means no dialog was shown.

One subtlety is the QVERIFY calls inside look(). Those return from the lambda, not from the test, and QTest records the failure anyway. So they still work, and the flag is already set before look() runs. The flag says that a dialog was found. It does not say that the checks passed, and that split is what I want.

In qtDialogsSpeakArabic the wrapping QVERIFY makes the call hard to read, so I'll reflow it and let the QVERIFY2 line inside fit on one line. The find-form path already checks its window with qWaitForWindowExposed, so it needs no change. I should also look for any other inModal callers in the project and wrap them the same way, since otherwise they would quietly ignore the result.